Disabled controls in the app look almost the same as enabled ones. Gold check boxes, gold combo boxes and panel-drawn buttons stay bright when disabled. Qt's own dialogs, message boxes and tool tips don't match our dark panels. A read-only line edit still shows a clear button that does nothing. We need one consistent dark look across the whole application, and disabled controls must read clearly as disabled while their text stays legible.

Today each panel styles itself. The output settings widget has its own goldListStyleSheet, and the clip row repeats the same combo-box rules inline. Neither has a :disabled state, so a disabled gold combo keeps its gold text. The gold check box sheet has no disabled rule either. Nothing sets an application-wide palette, so stock Qt dialogs fall back to the platform look. My plan is to move the gold list sheet into the uitheme header as the one shared function. I'm also adding a kTextDisabled colour that is dimmer than every enabled text but still about 3:1 on our surfaces. On top of that go an applicationPalette, an applicationStyleSheet and an installApplicationTheme that main calls before any window is built.

The catch is precedence. A widget's own sheet outranks the application sheet. So panels that draw their own buttons, like ProgramArrangementWindow and the gold lists, must append a disabledControlStyleSheet after their rules. The application-level disabledTextStyleSheet sets colour only, so native frames survive. For read-only line edits I'll install an event filter that watches ReadOnlyChange and Polish. It drops the clear button while the field is read-only and restores it via a remembered property once the field is editable again. That way a field that never had a clear button never gains one. Tests should check that a read-only edit loses and then regains its clear button, that disabled combos and check boxes use the disabled colour, and that the palette is installed.